Pressing the help button only tries to open readme.txt with the desktop's text editor. On a machine where that fails, the user gets no guide at all. The guide should still appear when the desktop cannot open it, shown in a help window of the program's own.

Today `SetDocumentOpener` documents that help_doc opens readme.txt with the desktop's text editor unless it is replaced. `ConnectAbout` hands `OpenHelpDocument` the work dir, the application directory, the opener and the prompter, so a failure has nowhere to go but the prompter. I want a fallback viewer that `OpenHelpDocument` can use. The guide's folders and file name will now be worked out before the call, the name from `QLocale()`. That is why the test main fixes the default locale to Traditional Chinese, Taiwan, so tests do not depend on the machine.

In the header I forward-declare `GuideViewer` and keep it as a `unique_ptr` member, created in `ConnectAbout` as a `HelpWindowViewer`. Keeping it behind an interface, the way the opener already is, lets a test swap it out. The opener may report failure after the call returns and then reach for the viewer. So I declare `guide_viewer_` before `document_opener_`: members are destroyed in reverse order, which destroys the opener first. I also reword the `SetDocumentOpener` comment. Tests should pin down that a failed open shows the guide in the program's window, and that a successful open does not.